When a BIFF8 sheet's header or footer uses &G codes to print a picture, those pictures are lost. The reader ignores them, so the sheet has no record of which image each header or footer section prints. Each sheet should expose, per section, the header or footer picture it names from the workbook's store, so that printing and rendering can show it.

Today SheetReader sends BIFF8 drawing records to its DrawingReader, which collects sheet objects that name pictures in the workbook store given through setPictures. HFPicture records carry a separate drawing for header and footer images, and nothing consumes them. I'll add a HeaderFooterPictureReader member alongside m_drawing and route kHfPicture records to it only for BIFF8. I'm keeping it apart from DrawingReader because these pictures are keyed by header or footer section, not placed as sheet objects. The names resolve against their own store, which needs its own setter, setHeaderFooterStore, kept as a nullable pointer.

read() has to clear the new reader for each sheet. At EOF it resolves the pictures into Sheet::setHeaderFooterPictures, a QMap by HeaderFooterPlace, and skips this when no store was set. The workbook-level code probably has to load that store and pass it in, so that still needs a look. Tests should cover three cases. A sheet with an HFPicture should expose the right picture for its section. A section with no picture should give nullptr. Pictures from one sheet should not leak into the next sheet.